The test that pins which checker findings a program can reach does not yet cover the new definition checks. A field given to two arrays or twice to one, a field named twice in a list's entry, a list defined twice, and a record member of a component description whose field the dictionary lacks each need a minimal source that raises its finding (PRC1421, PRC1422, PRC1423, PRC1424). One existing example also repeats a field inside one array, so it would now raise an extra finding. Every known finding should stay reachable and each example should raise only its own.

The test keeps a set of checker ids, kCheckerIds, and a table from ReachedIds. Each entry pairs an id with a severity, a number (probably the line where the finding lands), a job kind and a source. For Job::Check the source is a direct function built from kDirect and its command lines. For Job::Component it is a component body plus SQL that sets up repository rows first. The set ends at PRC1411 and then PRC1431, so the four new ids between them are not listed and nothing shows they can be reached.

The new checks refuse definitions that meet one of their kind. One refuses a field that is an element of two arrays, or twice of one (PRC1421). One refuses a field given twice in a DEF_LIST's FIELDS (PRC1422). One refuses a DEF_LIST defined a second time (PRC1423). The last refuses a data record member of a component's description that names a field the dictionary does not hold (PRC1424). I add the four ids to kCheckerIds in order and give each a row with the smallest source that raises it.

The row just before PRC0219 uses two DEF_ARRAYs named #MAR with indexes #MI and #MJ. Both give OF_FIELDS(#CREDIT #CREDIT). That row exists for a different finding, but the repeated CREDIT now also trips PRC1421 on each array, and CREDIT shared between the two arrays trips it again. I could add PRC1421 to what that row expects. But the table works best when each example shows one finding, so I give the first array #CREDIT and the second #CUSTNO. That keeps the row's own conflict, the shared name #MAR, and drops the array-element one.

For PRC1421 I use two arrays, #MAR and #MAS, both of #CREDIT, with the finding at line 3, the second definition. PRC1422 is one DEF_LIST whose FIELDS are #CUSTNO #CREDIT #CUSTNO, at line 2. PRC1423 is #ML defined twice with different fields, at line 3. These match the agreement rows elsewhere, where the finding sits on the second definition for the two-definition cases. PRC1424 needs a description whose record member names no dictionary field. Rather than write a description by hand, I copy DEMOREC's node and word rows from QV_OBN and QV_OBW under the new component name CP1424. Then I set the text of the word at node 9, word 1, to NOSUCHFLD, which the comment ties to the OrderData record's CREDIT member. The component body is one empty MTHROUTINE, so nothing else in it draws a finding, and the number is 0 because the finding comes from the description, not a source line.

One point still needs a look: that node 9 word 1 really is that member's field name in DEMOREC's stored description. If the fixture's numbering differs, the update matches nothing and PRC1424 would not be raised. The checker itself, its message texts, and the random negative generator that repeats an entry live elsewhere and change with this.

The test should pin down that each listed id is reached by its row at the stated severity and number, and that the corrected array row no longer raises PRC1421. A row that raises more than it names should fail. That would catch any example that, like the old array row, now trips one of the new checks by accident.